The About button on the main menu does nothing today, and several shell screens can't be opened by name: the version/tutorial pages (FRMV0, frmv1 through frmv7, frmh1, frmh2), the About screen, the Contact screen and the acknowledgements screen. I want every one of these reachable through the normal navigation by its name. Pressing "About Prog." should open the About screen and leave the main menu in place, the same way Help does, so the program is complete and usable.

The screen table in this file is the single list of screens that navigation can open by name, and entryNamed walks it looking for a match. It covers the main menu, the password and calibration screens, the calculators, and the help and report windows. None of the shell's informational screens are in it. MAINFORM::Command6_Click is an empty stub, with a comment saying it waits for the About screen. With no entry for that screen, a show call would find nothing to open, so the stub can't be filled in yet.

My plan is to include the headers for FRMV0, TutorialPage, frmABOUT, frmCONTACT and frmack, and add one entry per screen. frmv1 through frmv7 and frmh1/frmh2 have no headers of their own. They probably come from shell/TutorialPage.h, which needs checking. Each entry's string has to match the class name exactly, including the mixed case, because lookups use that string. Then Command6_Click calls curve::navigation(screens_).show with "frmABOUT" and the main form as parent, and unlike cmdtl_Click it doesn't hide the menu. The table has grown long, so I'm putting clang-format off/on around it to keep one entry per line.

A test should check that every new name resolves through entryNamed, and that no name appears twice, since a duplicate would make the linear lookup return the first match. It should also check that clicking About opens frmABOUT while MAINFORM stays visible. It's also worth confirming that whatever opens the tutorial and contact screens now uses these names.